The forked test helper that pauses a child run partway through needs two pipes and a lot of fd bookkeeping. Every body has to take the helper by reference just so it can pause itself. Pausing should be simpler and usable from inside a body without that extra parameter.

Today PausedChild opens two pipes before forking. Each side closes the ends it does not use. The child's Pause() writes a byte up and blocks reading a byte down. WaitUntilPaused reads from the up pipe, and Resume writes to the down pipe and then waits for the exit. Because Pause needs those fds, the body is a std::function taking PausedChild&, and the test lambda takes `self` as a parameter only to call self.Pause() from the onProgress callback. The bookkeeping has weak spots: if pipe() fails, the constructor returns with pid_ still -1, and the destructor has to close the ends the parent kept.

I plan to let the kernel do the pausing. Pause becomes static and raises SIGSTOP. WaitUntilPaused calls waitpid with WUNTRACED and checks WIFSTOPPED. Resume sends SIGCONT and then waits as before. Once the pipes are gone, the body takes no arguments and pid_ comes straight from fork(). This test's lambda drops its parameter and calls PausedChild::Pause(). Any other users of PausedChild elsewhere need the same update. The test should still check that the child stops once progress passes a sixth and exits 0 after resuming.